The trailing comments in the header's `FontSpec` and `AugmentParams` structs are aligned inconsistently, which makes the declarations harder to scan and draws noise from the project's automatic formatter. Align them the way the formatter expects, with no change to names, defaults or behaviour.

In `FontSpec`, the comments on `name` and `path` sit three columns left of the comment on `faceHint`. In `AugmentParams`, the comments on `targetHeight`, `aspect`, `strokeDelta`, `blurSigma` and `gradient` share one hand-chosen column even though uncommented members such as `rotationDeg`, `noiseSigma`, `paper` and `ink` sit between them. That is probably not how the formatter groups trailing comments. It aligns each run of consecutive commented lines on its own and stops a run at a line that has no comment. So `FontSpec` becomes one block aligned to `faceHint`. In `AugmentParams`, `targetHeight` and `gradient` each take a single space before the comment, and `aspect`, `strokeDelta` and `blurSigma` line up together.

I am changing only whitespace. The member names, types, default values and comment text stay exactly as they are, so nothing that includes this header needs changes and there is no behaviour to test. The check that matters is that running the formatter on the file afterwards leaves it unchanged. If other files show the same drift, they probably need the same treatment, but that still needs a look.